Picking a profile whose saved options fail the check, then leaving the profiles dialog, must bring back the profile that was active before the dialog was opened, whole. Two cases need to be covered. In the first, the failing profile's settings get a different board and the multi-user mode applied before the user cancels. In the second, the user picks two failing profiles in a row and then leaves the dialog. In both, the player should be back on the original profile, with its board, game code and classic or multi-user mode, and not on an in-between profile or a half-applied mode.

The existing test AnAbandonedChoiceBringsTheProfileBeforeBackWhole covers only part of this. B fails the check, another board is applied in its settings, "Отмена" is pressed, and the profiles dialog is left. It then checks that A is active with CodeGame 77 and that Drift() is empty. It never changes the mode, and it never makes more than one pending choice. Those are the two places a restore is most likely to go wrong. The mode lives in shared state next to the board. And if the "before" snapshot is taken again on each pending selection, a second failed choice would probably restore the first failed profile instead of the one the dialog opened with.

I want to drive both cases through the real UI paths rather than by setting state directly, because the bug would sit in how those handlers cooperate. For the mode, I set rgMode to index 1 and emit UserClick before btnUseClick. A plain SetItemIndex probably would not run the mode-switch handler, while a user click does. After the dialog is left, I expect MultiUserMode to be false, as it is for A, which plays in classic mode.

For the second case I need another profile that fails the check. I add C to the fixture file with the same bad custom width of 5 and a height of 12. It has no tile size and no code of its own, which also checks that a sparse section does not break the restore. There is a catch with B. In the first case, "Применить" stored B's new board, so B no longer fails. I break it again by writing GameSizeMap 4 and GameWidth 5 back into OPTIONS_B through IniFile() before the second round.

Inside the profiles dialog, for B and then C, I set the settings handler to simply reject, select the list item, and call btnSelectClick. After each pick I assert that ActiveGamer already equals that name. This pins that the choice is pending and actually switched, rather than being refused outright, which would make the final check pass trivially. Then the dialog is rejected, and I expect A, CodeGame 77, MultiUserMode false and an empty Drift(). The F2 checks that follow then confirm that A's board is what gets played and recorded.

If these tests fail, the fix is in the production code that records and restores the profile around the profiles dialog. That code still needs a look to confirm where the snapshot is taken and whether it covers the mode. The snapshot should be taken once, when the dialog opens, and not refreshed by later failed selections. The fixture comment also needs updating to say that B and C both fail the check.